On Windows, the export tool takes its experiment name and output folder in the ANSI code page. A name that code page cannot spell, for example one in another script, cannot be exported or listed. Any name the file system allows should work, including in the listed plan and the written files.

Today the tool takes the command line's words as char bytes from argv. On Windows those bytes are in the ANSI code page. From there every open is done with kAnsiCodePage. open_experiment and open_profile are hard-wired to it, plan_with builds its paths with fs::path on plain strings, and json_file_name decodes names with the default page. So a name outside that page is lost before any file is touched. My plan is to read the wide command line on Windows and carry it as WTF-8 under kUtf8CodePage. On POSIX the words stay as bytes under kAnsiCodePage. That code page has to travel with the names. ExportRequest gets a field for it, filled from main. ExportPlan records the page its names are in, so anything reading the plan, such as the JSON output, decodes them the same way. Its default stays kAnsiCodePage.

I would rather carry the page than convert everything to UTF-8 everywhere. That keeps POSIX bytes untouched, and it matches how open_file already takes a CodePage. Paths are joined through native_path and path_text rather than fs::path(std::string), which would reinterpret the bytes in ANSI. OutputSet and remove_if_unclaimed also need the page. Unpaired surrogates must survive the round trip. A test should export an experiment whose name and folder are outside the ANSI page, and check that the listed JSON names the real files.